When the panel cannot convert something it is about to send, the user never hears about it. This covers a calendar program or a descaling setting the sauna-system link cannot turn into a message, and values the enum and node converters cannot map. Such failures should raise a user message that appears in the panel's popup, so nothing is dropped silently.

In connectNativeObjects the message wiring already passes a set of message raisers. These are the controllers, the link's saunaSystemReceiver, the connection informer, and the aux relay, calendar, product, state and user-settings converters. The sender side of the link is not in that set, and neither are EnumValueConverter and NodeConverter. A calendar program that is in use but has no start time, or an enabled descaling with no start time, is not sent, and that failure probably never reaches the MessageController, so the popup never shows it. The same probably holds for a failed enum or node conversion. The simplest fix follows the pattern already in this list: add link.saunaSystemSender() next to the receiver, add the two converter singletons, include their headers, and add a short comment saying why the sender is there. I would rather do that than build a separate reporting path.

A test should start a full PanelFrame and dismiss any start-up popups first. It should then trigger each raiser in turn and check that the popup becomes visible with the message. The triggers are the sender with a calendar program that has no start time, the sender with a descaling that has no start time, and each converter given an input it cannot convert.